The panel accessibility tests no longer build against the restructured source tree. They still include headers from the old locations (the app folder and a top-level resources folder). They also reach into the panel's data members directly, but those members now live in a separate fields holder. Bring this test file in line with the new layout so the accessibility suite compiles and keeps checking the same behaviour.

This test file pulls in the line list view from "app/" and the dialog template from "resources/". It also pokes m_nTriggerMode, m_nSyncLevel and m_strStatus straight off the panel object. The surrounding work moves the dialog template under core/resources and the line list view under panel/widgets. It also puts the panel's data-exchange fields behind a Fields() accessor, and the engine state moves out of globals into State() and the engine object. The sibling window and command tests already use the new form: panel->Fields().m_nShutter and panel->Engine().Driver(). So here I change only the include paths and route each field access through Fields(). I don't add friend access or re-export the old members, because that would keep two ways to reach the same data. Keeping the includes sorted puts the core header first.

Nothing about the assertions changes. The radio-group test still sets trigger mode 2 and sync level -1, then calls UpdateData(false) and expects those radios to report unchecked. The message-box test still expects the status "USB not open." on the real panel before ExitSequence runs. Since the tests keep pinning the same behaviour, passing them shows the move broke nothing they check. Whether the fixture header needs its own include updates still needs a look.